A long spectrum run cannot be stopped once it has started, except while it is drawing Monte Carlo surrogates. The cancellation callback in the settings is asked only before each surrogate. A run without surrogates, or one stuck in a large series' taper transforms, keeps going until it finishes, however often the callback says stop. The callback should also be honoured between the stages of a run and before each taper's transform, in the ordinary path and in the gapped-series path. An interrupted run should be refused with a clear status and leave the caller's result untouched.

Right now `run_spec` checks the series and memory, fills or reuses tapers, and demeans. It then calls `band_eigencoefficients`, which returns nothing, and hands the coefficients to `finish_spectrum`. `finish_spectrum` runs `spectrum_estimate`, the optional Monte Carlo levels, and then `take_result_arrays`. The `cancelled` function in `SpecRefinements` is documented as asked only before each surrogate. The expensive parts before that point, the tapers and one FFT per taper, never ask it. That is the whole cause: the check exists, but only in one place.

I want the check at coarse stage boundaries, plus one finer check inside the transform loop, because that loop is what dominates on long series. `eigencoefficients` gets the callback and asks it at the top of each taper iteration, returning early if it says stop. `band_eigencoefficients` has three paths: the plan that splits work across threads, two threads taking half the tapers each, and the plain single-threaded loop. The first two currently end in their own early `return`. I'll fold them into one if/else chain so there is a single exit, and make the function return false when the callback asks to stop. After the threads join it asks once more, so a stop requested during the last taper still counts as an interruption. That is harmless and simpler than threading a flag back out of `run_two_halves`.

Status values are how this code reports refusals, so I'll use them rather than an exception. I'll add `run_cancelled`, which treats an empty callback as "never", and `interrupted_run`, with the message " The run was interrupted.". Every site can then ask and refuse the same way. In `run_spec` I'll check after the memory check, before tapers are filled, and again after `run_tapers`. A false return from `band_eigencoefficients` becomes `interrupted_run()`. In `finish_spectrum` I'll check after `spectrum_estimate` and again after the surrogate levels. Both checks must come before `take_result_arrays`, since the comment there says nothing can fail from that point on. That keeps the promise that `out` is left as it was. The coefficients are only partly written when a transform is cut short, but they live in the workspace, not in the caller's result.

Threads need some care. In the two-halves path both lambdas call the same callback concurrently. The header already says the callback may be asked from any of the jobs' threads, so that contract only needs widening, not changing. In the split-work path there is one loop driving two threads per transform, so a single check per taper is enough there.

Several other places have to follow. The header declaration of `band_eigencoefficients` gets the bool return and a defaulted empty callback, so other callers keep compiling. Its comment should say when the callback is asked and what false means, and the `SpecRefinements` comment should list the stages where it is now asked. The gapped path in `GapsPlan::make` and `GapsPlan::run` should check around `gap_tapers` and honour the transform result. `persistence_time` probably deserves the callback too, since it can be slow.

Tests should cover the following:
- A callback that returns true immediately refuses the run with the interrupted status and leaves the caller's arrays unchanged.
- A callback that counts its calls and turns true after a few transforms stops inside the taper loop. The test should use a series long enough to hit the two-thread path (nfft at least 8192, nwin at least 2), and a short one as well.
- An empty callback gives the same results as before.
- The gapped path is refused the same way.